Saving one bank, or all banks, as a sysex file builds its bytes wastefully. Every program dump is made as its own byte array and then joined on. When all banks are saved, each bank's bytes are built separately and then copied again into the file buffer. The buffer grows step by step and the bank count is a bare 5. The saved bytes should stay exactly as they are today, including the empty result and the "bank not complete" message when any program is missing or not OK, but built with less copying.

Today FormatBankDumps loops over Declaration_Module::ProgramsPerBank programs of EVL_PROG[bank]. It returns an empty QByteArray as soon as a program is null or not OK(). Otherwise it appends the QByteArray returned by ZZZZZ::Format_P6_program for each one. SaveAllBanksasSysexFile calls FormatBankDumps for banks 0 to 4, tells BankNotCompleteText on an empty result, and appends each bank's array to its own buffer. So every program costs a temporary, every bank costs a second temporary and copy, and neither buffer is reserved.

The whole size is known up front: ProgramsPerBank times SysexFormat::ProgramDumpLength per bank, times the number of banks. I'll name that count instead of writing 5. I'll factor out one helper that appends a bank's dumps into a buffer the caller owns and reports false on the first incomplete program. Both entry points reserve the right size and share that loop, so the two callers keep one check for completeness. I'll append through ZZZZZ::Append_P6_program with the program's Data, which writes in place rather than returning a fresh array. I still need to check that it exists and produces exactly the bytes Format_P6_program does.

On failure the helper may leave part of a bank in the buffer. Both callers must throw that away. FormatBankDumps returns an empty array, and the all-banks save still tells the message and returns empty. A test should check that a full set of banks gives bytes identical to joining the per-program formats in order, with length equal to the reserved total. It should also check that one bad program in any bank gives an empty result.